Old-format project files are decoded with their own UTF-8-or-Latin-1 fallback, while current project files and the recents list are being moved to shared text handling. Old-file decoding should follow that same shared rule, so every file type treats text the same way.

Today decode() in the old project reader builds a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 on the raw bytes. The current-format path is switching to textFromUtf8OrLatin1 from core/savefile.h. parseProjectFile now runs the bytes through utf8FromMarkedText before deciding which format it has. Keeping a private copy of the fallback here means two rules that could drift apart. So decode() should just forward to the shared helper, and the QStringDecoder include goes away.

I'm assuming the shared helper behaves the same as the old local code: any invalid UTF-8 means the whole buffer is read as Latin-1. I still need to check that in savefile. Because parseProjectFile already hands the old parser text that has been through utf8FromMarkedText, UTF-16 input should reach decode() as UTF-8. A test should pin two things for an old-format file: a Latin-1 file and a UTF-8 file both decode to the same names, and a file with a byte-order mark still parses.